Reading or retagging a music file goes wrong when the name is not an ordinary file. If a FIFO carries a song's name, reading its tag hangs waiting for a writer, and a device node gets opened. Saving a tag also overwrites any existing file named like the song with its last character replaced by '~'. A symbolic link that loops or cannot be resolved can end up replaced by a plain file. Non-regular files should be refused without blocking, an unrelated file should never be overwritten, and a link should always remain a link.

Today `ReadTag`, `ID3v1Record::Read` and `WriteTag` open the music file with a plain `std::fopen`. That succeeds on anything with the name, including a FIFO, where a read-only open waits for a writer, and device nodes, where opening alone can have effects. `WriteTag` first resolves the path with `libfile::ResolveLinks`, which calls `fs::canonical` only when the path is a symlink and returns the path itself when that fails. So for a looping or dangling link, `WriteTag`'s `fopen(path, "r+b")` fails before its `std::rename` is reached, but `ReplaceAtomically`, which also goes through `ResolveLinks`, writes onto the link itself and replaces it with a regular file. The temporary is opened with `fopen(temp, "wb")`. That truncates whatever already has the '~' name, and it follows a link placed at that name, so an unrelated file can be lost.

I want one opening helper that every reader here uses. It should stat the path, refuse anything that is not a regular file, and then open with `O_NONBLOCK`, so a name swapped for a FIFO between the stat and the open does not hang us. After opening, it should `fstat` the descriptor, check again that it is a regular file, clear the non-blocking flag and `fdopen` it. A stat check alone before `fopen` would leave that window open, so I rely on the descriptor check. The same helper also needs to go into `ReadAll` and the probing opens in `GetMediaInfo`, which use bare `fopen` the same way.

For writing, the library already replaces whole buffers atomically, but `WriteTag` streams the old audio after the new tag, so a byte-string API does not fit. I'll give the platform layer a streaming replacement object with `Begin`, repeated `Write` and `Commit`, whose destructor aborts and removes the temporary. `Begin` creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the preferred '~' name is taken, it tries that name plus random letters, with a bounded number of attempts, and never touches the existing file. The fsync, copying the permission bits and the rename move into `Commit`. That removes the hand-written cleanup in `WriteTag`, and `ReplaceAtomically` can share the same logic. Since the class owns the descriptor, the early-return paths cannot leak the temporary.

Link handling becomes a manual walk: `lstat`, then `readlink` with a buffer that grows until it fits. A relative target is joined to the link's own folder, and a non-link or a missing final name ends the walk. After more than `kMaxLinks` hops it returns an empty string, and `WriteTag` and `ReplaceAtomically` treat empty as failure instead of falling back to the link. A dangling link now resolves to its missing target, so writing creates the target and leaves the link in place. `ResolveLinks` goes away with its last callers, and the header comments need to describe the new behaviour.

Tests should cover these cases. A FIFO with a music file's name is rejected by tag reading and media probing without hanging. A pre-existing file with the '~' name survives a tag write byte for byte. Retagging through a symlink, including a relative one in another folder, rewrites the target and keeps the link. A link loop makes the write fail and leaves the link untouched. The replaced file keeps its original permission bits, and no temporary is left behind after a failure.